In the network picture, the vertices don't respond properly to the mouse. Today a right click only forwards the raw click position to the host, so the context menu has no idea which fact or rule is under the cursor. A left click doesn't select anything, a double click doesn't open anything, and hovering gives no tooltip. Users should be able to click a vertex to select and outline it, and double-click it to open that fact's or rule's view. They should get a context menu for the vertex they clicked, and see a tooltip naming the fact or rule under the pointer.

Right now NetworkPage simply relays NetworkSurface::menuRequested as its own vertexMenuRequested signal, passing the surface point and the global point. Nothing in the page works out which vertex lies there. The host therefore can't prepare a vertex-specific menu, and presses and double clicks aren't handled at all. The surface already offers a drawn() picture, and hitTest can resolve a point against it. The page should therefore hit-test every press, keep the result in lastHit_, and move state_.selectedFact or state_.selectedRule only when the hit contains a vertex of that kind. That way a press on empty space or on the other kind leaves the existing selection in place. After each press it calls surface_->setOutlined so the hit vertex is drawn highlighted.

A double click runs the same press logic and then emits vertexActivated only when the hit is non-empty. The host window opens ShowObj for an entity and ShowRule otherwise. For the menu, I'm not hit-testing the menu position again. A right-button press has already gone through pressed, and the keyboard menu key has no meaningful point, so I emit vertexMenuRequested with lastHit_ and the global position. This changes the signal's signature. The existing test that listened for a plain QPoint pair must go, and the host's connection needs to switch to the Hit form, where it prepares a popup.

The tooltip comes from a source callback on the surface. It joins the entity name from TDataModule1::NameObj with the rule text from consultation::RText, one per line, and returns an empty string when nothing is hit. Because it reads the knowledge base while hovering, I wrap it in ui::guarded so an error is reported rather than escaping the event loop. Tests should check four things: a press on a vertex updates the right selection field, a press on empty space keeps the earlier selection, a double click on a vertex emits vertexActivated while one on empty space does not, and the menu carries the last hit.